Exporting the downloaded records as a data file takes its header length from the logger's live device state rather than from the recording. After the state moves on, or after a file is opened, the exported header can disagree with the records actually written. The data file export should describe the recording itself.

Right now dataFileText builds rows with spreadsheet::recordRows(app.download). It builds the header with spreadsheet::fileHeader(app.download, app.dev.eLength). So the value count comes from app.dev, the logger on the port, while the rest of the header and the rows come from the recording. Elsewhere the recording now gets its own loggerValues when a download begins, and opening a file fills the recording from that file. Once that happens, app.dev.eLength is the wrong source. The export tests already set rec.loggerValues instead of app.dev.eLength, which shows this.

I would rather not patch in loggerValues here. Instead I'll have the files layer (model/files/RecordingFile.h) write a whole recording through one call, datafile::writeRecording(app.download, dateOrder, date). Header and rows then come from one place, and the save path in the other file can share it. The date order and the clock date string stay as they are.

A test should fill a recording and set loggerValues to a value different from app.dev.eLength. It should then check that the exported header carries the recording's value and that the rows match the stored records.